The test checking that a connection from another user is closed unread and logged is flaky. It requires the stranger's connection to end in a reset, but an orderly close is also a correct outcome. The test should accept either ending and still show nothing was read.

At present the test sends a message as nobody through control_test::SendAsNobody and expects the result to be exactly control_test::kStrangerReset. Whether the peer sees a reset or an orderly close depends on timing. If the stranger's bytes reach the listener's socket before the listener closes it, the kernel discards unread data and sends a reset. If the close wins the race, the peer sees a normal FIN. Both mean the listener ended the connection without reading, so demanding a reset is a race in the test, not a product bug.

I am widening the check to accept kStrangerReset or kStrangerClosed and streaming the actual value on failure. I am not trying to force one ordering, because that would mean sleeps or changes to the listener. Proof that nothing was read comes from the later checks: the next same-user client is heard, and nothing of the stranger's reaches the queue or the log. I also need to confirm that kStrangerClosed exists in control_test and that SendAsNobody reports an orderly close as that value.